Only one-line static texts and check boxes are widened to fit the system dialog face, whose glyphs can be wider or scaled. Wrapped texts and other labelled controls can still be clipped or overlap their neighbours. Every text should show whole, its neighbours and the dialog should make room, and places that depend on the layout, such as where a click on the icon opens the About box, should follow the controls as placed.

Today BuildDialogTemplate fits through FitTexts. That widens non-wrapped static texts and check boxes only, grows the dialog's width, stretches wide controls, and shifts right-hand push buttons. Wrapped texts never get taller, and nothing below a grown control moves down. Callers also have no way to learn where controls ended up. IconFrame still reads res::MainDialogLayout() directly, so once fitting moves the raised frame, the icon hit-test is wrong. I'll move the fitting into a font-independent ui::FitToTexts, measured through a ui::DialogFont with base units and a measure callback. Then the Win32 side only supplies the probe dialog's metrics, and the fuzzer can drive the fit with arbitrary fonts.

When the probe dialog can't be created, the code falls back to the default DialogFont, i.e. the table as it is. BuildDialogTemplate gains a `placed` out-parameter. The main dialog keeps it in m_placed for IconFrame, and the About box takes one but doesn't need it. Tests should check that real tables come out with every text whole and nothing overlapping, using FitFaults. Any table should keep every coordinate and size within the template's 16-bit range, and when capped at 32767, the whole-text check is skipped.